The MPEG decoder module can only be used as one program-wide instance. It reads the video file name from the global record and draws straight into a picture box that is registered with it. Because of this, benchmarks and tests have to set global state, build or hook up widgets, and tidy up afterwards before they can decode a single frame. The decoder should instead work as a plain frame source: it is given the file to open, and it hands back the decoded picture for the caller to show. It should have no knowledge of globals or widgets.

Today the module is reached through the `MpegLib()` singleton. `OpenDecoder(bool resize)` takes its file name from `GlobalVars().VideoFile`, and when `resize` is set it resizes the registered `picture1_` box. `DrawFrameBuffer` calls `setPicture` on that box and then `repaint`, and with no box registered it decodes nothing useful. The benchmark therefore writes the global file name, calls `setPicture1(&box)`, and has to remember to close the decoder and detach the box at the end. The jump benchmark also passes `true` once purely to get that resize.

I will make the module a value type. `OpenDecoder` will take the video path, and the decoded frame will be stored in a public `QImage Picture`: top-down, 32-bit, and left as it was when the decoder has nothing new. I will also drop the singleton accessor and the picture-box pointer. I could keep the singleton and only add an image output, but then every caller would still share one decoder through global state, which is the thing that makes benchmarks awkward to isolate. The resize-on-open behaviour now belongs to whoever owns the widget, so the editor code that uses `MpegLib()` and `OpenDecoder(true)` still needs a look. Each benchmark becomes a local `MpegLibModule` plus a `PictureBox`. After each render except the sequential benchmark's opening seek, the benchmark copies `source.Picture` into the box and repaints, so the painting cost is still measured. No teardown is needed, because the locals go out of scope.

The tests should work through a local source as well. They should check that `Picture` matches the raw decoded buffer pixel for pixel (720x576 for the PAL file) and that the bitmap header is unchanged. They should also confirm that positions still advance and stop at the end. The old test that kept the picture-box size across opens no longer applies to this module.